Some lines in the concurrent memo-append test run well past the column limit the rest of the code is formatted to, and other sources have the same problem. Wrap them to the project's formatting style so the file reads consistently and the formatter check passes without behaviour changes.

The test `SixWritersAppendingMemosAtOnceLoseAndRefuseNothing` has two overlong lines. One is the `text` lambda, a one-liner that builds "W<w>-<i>" followed by `i % 3` times 400 'x' characters. The other is the `RunTool` call that builds the `append` command with `ShellQuote(table)`, the `CODE=` value and the quoted `COMMENTAIR=` text. Neither changes what the test does. This is purely layout: a brace-on-its-own-line body for the lambda, and the string concatenation broken after a `+` with the continuation aligned under the argument. That matches the other test and tool sources I am reflowing alongside, such as the index fixture's `Check()` and the JSON field switch.

I am not touching the logic. The lambda still captures nothing, the command text stays byte-identical, and `errors[w]` is filled the same way. Any other reflow style that my formatter would not produce would just be undone by the next run, so I follow the formatter output. The check is that the existing test still builds and passes unchanged. No new test is needed.